The speed-test tests quote whole dialog messages word for word in their scripted answers. Any harmless rewording or respacing of the text breaks them. They should match only a distinctive fragment of each message, so the tests stay readable and stop failing on cosmetic changes.

In StoppingEarlyAsksAndYesClosesWithoutASpeed, the scripted answers give the full text of two messages. One is the "SkimSprinter" instructions-finished notice. The other is the "Quit speed test?" abort question. A few lines later the test already answers the same dialog with just "abort this speed test?", so script.answer evidently accepts a fragment of the message. That is probably a substring match, though I should confirm this in the script helper. Quoting the whole sentence adds nothing but brittleness. It also forces awkward line wrapping.

I'll trim each message to a fragment that still identifies it: "finished reading the instructions. Press the space bar" and "not finished this timing. Do you want to abort". I need to keep the double space exactly as it appears in the message, or the match fails. The title argument stays as it is, as do the IDOK/IDNO replies and the State check. The test should still show that answering no leaves the window in state 1, and that a later yes closes it. The same trimming applies to the other test files' long messages.